When a glTF file is matched back to its template model, nodes are sometimes given the wrong template mesh. This happens most easily when several meshes share some or all of their triangles, such as copies of the same part. It happens even when the model went through a 3D program without any change. A wrong place means each triangle's section and kept number come from the wrong mesh. Nodes whose triangles are identical to the template to the bit should reliably get their own mesh back. In a tie, a node should keep its own place. Looser matching within tolerance should still work for everything else.

Today `matchTemplate` copies every template section's form into one list and every node's primitives into another. It runs `matchTriangles` once over everything. It counts how many of each node's triangles landed in each template mesh, stable-sorts those pairs by count, and hands out places greedily. Afterwards it finds nodes whose triangles were matched into some mesh other than their own. Those nodes, and the nodes owning the meshes they crossed into, are matched again against their own mesh alone. The remaining nodes reuse their slice of the global result.

The weakness is the global match. Each existing triangle matches at most one incoming triangle, so when two meshes hold the same triangles, the first-come incoming triangle takes whichever is found first. The per-node counts then reflect scan order, not identity. Ties between pairs fall back to node-major order, so a node is not favoured for its own index. The crossed/again repair only fixes the triangles once places are chosen. It cannot fix a wrong place.

My plan is to decide places in two passes. The first pass uses exact keys: `exactKey` gives a triangle's positions to the bit, independent of which corner comes first. I collect the keys for each side, tagged with the owning mesh or node, and sort them. A stable sort keeps owners grouped in order within each key. For each key present on both sides, every node–mesh pair sharing it gets the smaller of the two counts. Keys held by many owners say little about which node is which, and would cost their product. So once a key's run reaches more than `fewOwners` + 1 distinct owners, I drop that key. Places are then assigned greedily by count. Ties go first to a node whose index equals the mesh's, then to the lower node and mesh indices, so the result no longer depends on sort stability. The second pass runs `matchTriangles` only between the meshes and nodes still free, and assigns places from those counts the same way. The extras-based fallback for nodes moved or changed whole stays as it is.

Once places are settled, I match every placed node against its own mesh alone. I drop the global slice and the again/crossed bookkeeping. This costs one extra matching per node. In return, a triangle can never come from another mesh, and `Where` no longer needs a mesh field. To avoid copying forms, `matchTriangles` now takes vectors of `const Form*`. I build those pointer lists only after `match.forms` is fully filled, so nothing reallocates under them. The header change also says `matchTriangles` prefers a triangle of the very same positions. Any other caller of `matchTriangles` needs updating to the pointer signature, and `exactKey` has to be implemented alongside it; both still need a look.

There are a few edge cases. The tolerance pass is skipped when either side has nothing left, so that pass never gives `matchTriangles` empty lists. If a node has no exact matches at all, it simply goes on to the tolerance pass. The key scan moves `e` forward with `lower_bound`, which relies on both key vectors being sorted by key.

Tests should pin these down. Two identical meshes with two nodes should map node 0 to mesh 0 and node 1 to mesh 1, not swapped. A mesh whose triangles repeat across many copies should still be placed sensibly. A node shifted within `positionTolerance` should still find its mesh through the second pass. A node that shares a few triangles with a neighbour should have those triangles' found entries point into its own mesh's sections, and the rest should be -1.